Several modules each re-implement the same "get the database connection, or fail with 数据库没有打开 if it is not open" check, so the code is duplicated across modules. Server initialisation also goes through a settable hook rather than a direct call. Consolidate these so every caller gets the same behaviour and the same error from one place.

Today the send module has SendConnection, the receive module has its own Connection, and the contact-selection code inlines the same check. Each calls DM(), tests IsOpen(), throws TTextError with 数据库没有打开, and returns Conn(). In the DM module I will add one shared function, OpenedConnection, next to the singleton instance. It reads `instance` directly and keeps the exact message, so callers that check or show that text see no difference. Each caller then drops its local copy. TDM::InitServer currently runs a static std::function hook, and does nothing if the hook is unset. I will replace that with a direct call to ::InitServer(global_), declared in the remote-call header.

The hook probably existed so the DM module would not depend on the remote layer. A direct include is simpler, but whatever used to set InitServerHook needs a look so it can be removed, and I should check that the link order still works. A test should check that OpenedConnection throws that message when no DM exists and also when the database is closed, and that it returns the live connection once the database is open.